When a device first pulls a library of long calls, the sync writes each batch of pulled calls in a single transaction. With thousands of segments per call, that transaction holds the library file far longer than intended. If a call is being recorded at the same time, the recording's writes run into the lock and are treated as if another program held the library, so they fail. The pull should hold the library only briefly at a time and never leave a call half written. A recording started during the pull should wait and be saved between the pull's steps, not after the whole pull.

Today the sync engine writes pulled records many to a transaction. The first batch is 16 records, and each later batch doubles up to 256. The comment justifying this says the largest batch holds the library's connection for a few hundred milliseconds at most. That only holds when calls are short. The batch size counts calls, not what the calls contain. A batch of a few hundred calls, each with a thousand or more transcript segments, is one long transaction. Any other connection's writes to the same file are locked out for all of it.

The recording writer is where this hurts. It runs on its own thread with its own connection to the library, and a recording that starts during a first pull meets that long lock. From the test's description, such a write today seems to end up treated like a library held by another program and fail instead of waiting. I need to check how the recording's lock handling tells the application's own pull apart from a foreign holder. The behaviour I want is that it waits for our pull, and that it gets in between two of the pull's transactions rather than after the last one.

On the engine side I would keep the doubling batches, because they govern how soon the first calls show up and how far ahead the next batch is read. Within a batch, I would split the writing into as many transactions as the batch's size asks for. Size here means segments, bounded by a public SyncEngine::maxPullSegmentsPerTransaction so tests can refer to it, and also characters of text across titles, notes and segments, so a few huge notes cannot slip past a segment count. A small helper can work out a pulled call's write size; a deleted call only writes its title. I would not shrink the batch sizes instead. That would slow the pull for libraries of short calls and still leave no bound for a single batch of long ones.

The important edge case is that a call is never split across transactions. A call larger than the bound therefore gets a transaction of its own, and that transaction may exceed the bound. Wholeness wins there, because a reader must never see a call missing half its segments. Each transaction should also stay a normal write, so the search index catch-up still runs before every commit.

The test should use a real on-disk library with 40 calls of 1000 segments each, enough to need several transactions. It hooks setBeforeCommit on the pull's queue and calls SearchIndex::catchUp itself. At each commit it records how many segments that transaction added, whether every call present has exactly its full count, and whether the recording's call is already stored. At the first commit it starts the recording on a writer opened with a zero wait and a lock-wait counter, then sleeps until the counter rises, so the write really meets the pull.

Afterwards the test should check that the sync succeeded, the recording was written, and at least one lock wait happened. There should be at least two commits, and the last one should already see the recording stored. Each transaction should stay within the segment bound with every call whole. Finally, all 40000 segments and all 40 calls should be present.